The matrix gain knob and the main knob each keep their own value, minimum and maximum, and each clamps, steps and converts to a dial angle in its own copy of the same logic. Every dial's paint code also repeats the same four lines that set up the 4-pixel outline pen. Those copies can drift apart, so a fix to clamping or stepping in one knob can miss the other. The matrix knob and the main knob should share one definition of range behaviour, and the dials should share one pen setup. What users see should not change.

Today QSelvaneMatrixKnob::setValue clamps to m_minimum and m_maximum, returns early if nothing changed, then stores the value, repaints and emits. setMinimum and setMaximum store the bound and pull m_value along if it falls outside. keyPressEvent widens to qint64, adds or subtracts m_step, and refuses to move past either bound. paintEvent computes the angle from value minus minimum over maximum minus minimum. QSelvaneKnob does all of this again in setValue, setMinimumText, setMaximumText, stepValue and paintEvent. I am moving the three ints and these operations into a small QSelvaneKnobRange value type. Its setters and step return whether the value changed, and angle() returns the dial angle. Each widget then only repaints and emits when told to. Both headers keep value(), minimum() and maximum() as accessors that read the range, so callers are unaffected. I am not turning this into a base widget class: the two knobs differ in text, panning and routing, and a plain member type is less intrusive.

For the pen, I am adding QSelvaneDial::setOutlinePen. It sets width 4 and the outline colour on the painter's pen and returns that pen. The return value matters because QSelvaneKnob reuses the pen's colour for routing and restores the pen after drawing the letters. QSelvaneWheel uses the helper too, but keeps its own value fields.

The edge cases must survive the move. setValue must still clamp below to the minimum and at or above to the maximum, and still report no change when the clamped value equals the current one. Stepping must stay in 64 bits so a range spanning the whole int range cannot overflow, and a step past either bound must be refused, not clamped. The setMinimum and setMaximum setters should still report a change only when the value was pulled in. Tests should pin these down, check that valueChanged fires only on a real change, and check that angle() matches the old formula.